The platform layer's free functions use lowerCamel names such as isSystemTrayAvailable, keepReachable, availableRects and rgb, while the rest of the code names free functions in UpperCamel. Free functions in this namespace should follow that same convention, so callers read consistently and the mix stops.

In this header the window class declares its member functions in lowerCamel, which is how Qt-style members are named, and that stays as it is. The one free function declared here, isSystemTrayAvailable, follows the same style, and so do the helpers it mentions in comments, such as keepReachable. Sibling sources define free helpers like toQRect, fromQRect, distanceSquared, nearestTo, availableRectAt, primaryScreenRect and rgb the same way. The convention I want is UpperCamel for free functions and lowerCamel only for members, so only the free functions get renamed. Members such as setGeometry or addTrayIcon keep their names.

Renaming the declaration alone would break the build. The definition, the caller in addTrayIcon, and the tests that call plat::IsSystemTrayAvailable, KeepReachable, AvailableRectAt, Rgb and CursorPos all have to move together. The comments that point readers at these functions need updating too, or they will name functions that no longer exist. There is no behaviour change, so no new test is needed. The existing tests simply need to compile against the new names and pass unchanged.